When a map file fails to save or load from a deep folder, the status line under the map fills up with the path. Its end, which holds the file's name and the reason, is cut off. The line should keep the file's name and the outcome readable however long the path is. A failed drag-and-drop load should also say "not loaded" rather than describing an open map standing in.

Today showStatus copies the text into mapEdit.status with snprintf, so anything past kStatusSize - 1 characters is dropped. Our messages put the quoted path first and the reason last, so a long path costs exactly the part that matters. loadMapFile bypasses showStatus and copies read.problem the same way. That problem text currently says an open map is being used, which is wrong for a drop that changes nothing. I'll give the read a mode (whole file only or patch) so the wording says "not loaded" and only the patching path prints to stderr itself. Then loadMapFile can route through showStatus. formatted also needs to grow to fit long paths.

Rather than truncating at the end, I'll shorten the first quoted path in the middle with "...". I'll keep mostly its tail, the file name, and a little of its head. I'm declaring this in the header so it can be tested directly. Edge cases: a text that is exactly full stays untouched. Text with no quotes, or a quoted part too short to absorb the cut, falls back to cutting at the end. A size of 0 writes nothing. Tests should pin the fitted length, the prefix, the gap, the kept tail with the reason, and these fallbacks.